In the model dialogs, when the window is narrower than its tab captions, as on a small screen, the tab bar scrolls, and some tabs drift out of view or can't be reached by clicking. Every tab that is visible, including after Load Config hides the last one, must stay on screen and clickable whichever tab is selected.

Today the dialog's QTabWidget (PageControl) keeps Qt's default behaviour. When the dialog is narrower than the combined tab captions, the tab bar shows scroll buttons and shifts the tabs. Clicking one near the edge can push others past the bar's bounds. The same happens when tabs are hidden, as after Load Config hides the last one. I plan to turn off scroll buttons and use right elision on every QTabWidget the form builder creates, just before GrowToFit. The dialog then asks for the room all its tabs need, and where the screen is smaller the captions shorten instead of sliding away. Scroll buttons can't give that guarantee, and a fixed minimum width might not fit the screen.

The layout test needs to pin this down. For each model it hides the last tab, except when there is only one tab. It resizes the dialog to 300 pixels wide, shows it, and clicks each tab in turn by its tabRect centre. After every click it checks that each tab still visible has a tabRect inside the bar's rect. The test needs QTabBar included.